There is no way to search library text ignoring case that matches how names are compared. A search has to tell whether a text holds a word ignoring case, in the same sense as compareNames, and point back to where in the original text a match lies. It has to stay fast across every text of a library.

Today the header only offers compareNames and namesEqual. Both compare two whole names by reading code points and folding each one. Nothing produces a folded form of a text that could be scanned for a substring. Calling compareNames on every window of a text would be slow and would still not give match positions. So I want a function that rewrites the UTF-8 with each code point replaced by folded() of what nextCodePoint reads, encoded back to UTF-8. Then containment ignoring case becomes plain byte containment of folds.

Because it must read malformed input the same way compareNames does, encode takes up to 21 bits. A stray byte reads as the Latin-1 letter and grows to two bytes, so I size the output at twice the input. The overload with an `out` parameter lets a search reuse its buffer. The optional origins list maps each output byte to its source offset, with a final entry of utf8.size(), so that highlights land correctly. When origins are not wanted, runs of eight ASCII bytes fold in one word, since most text is ASCII. Tests should pin down ASCII runs that straddle the eight-byte boundary, multi-byte folds, malformed bytes, and that origins is exactly one entry longer than the output.